When FPGA configuration fails, or works but oddly, the log shows only our short error text. It never shows what the vendor programmer actually printed. We want the programmer's own words from the version check and the image download to reach the application log, so failures can be diagnosed afterwards.

Today the TDownload wrapper resolves the nineteen required entries plus the optional QELVANO_DownloadLastError. That gives the caller only a failure reason, and only after a failed download. The library already captures the programmer's output when it runs it, but it keeps that output only inside a failure message, and the successful case is lost. I will add another optional entry point that copies the last captured output into a caller buffer and returns the output's full length. The wrapper resolves it like LastError, stays null when absent, and exposes it as ProgrammerOutput(), which then returns an empty string. It has to stay optional, since the board maker's library lacks it and must still work.

On the wrapper side I allocate 65536 bytes and clamp the returned length to between 0 and size − 1. That handles truncation and a negative length. The library must clear the stored output at the start of each GetQuartusVersion or download call, so stale text never leaks into the next call. A test should cover a missing entry, an empty result, and output longer than the buffer.